The update code links the whole program against Qt's network module: the version check and the installer download call the network classes directly. A program folder without that networking, or where it cannot be loaded, should still start and run. The update check should then behave as if there were no network: no question, no message, no request, no download. The reason should only go to the log. All current guarantees must hold: HTTPS only, certificate checks, size limits, timeouts, stopping on request, and nothing partial left on disk. Tests must still be able to supply their own trusted certificates.

Right now `fetchVersionText` and `DownloadFile` each build a `QNetworkAccessManager`. They make a request through `makeRequest`, which sets the user agent, always-network caching and the transfer timeout, and `applyTlsSettings` sets peer verification and the test certificates. Each then runs its own `QEventLoop` with a deadline `QTimer`. The download also polls the stop request every 50 ms, writes blocks into a `QSaveFile` only while the HTTP status is 2xx, aborts past `kMaxInstallerBytes`, and commits only on a success with a non-empty body. The version fetch aborts once `kMaxVersionBytes` is exceeded. Because all of this lives here, and the header exposes `QSslCertificate` and `QNetworkRequest`, the program depends on Qt's network module wherever this code is linked.

I want that dependency behind a plugin interface loaded at run time through the existing plugin loader in `base/Plugins.h`. This file then only decides what to ask for. The whole request loop, the save-file handling and the stop polling move into the plugin's `fetch` and `download`. I considered keeping a thin `applyTlsSettings` here, but it would keep `QNetworkRequest` in the header, which defeats the point. Instead, I pass a plain settings value: user agent, transfer timeout, overall deadline, maximum bytes and the trusted certificates. The certificates become PEM byte arrays, so this side never touches SSL types. That changes `setTrustedCertificatesForTesting` to take `QList<QByteArray>`, and the tests convert their server certificate with `toPem()`. The settings helper copies `g_trusted` under `g_settingsMutex`, as before, since the download thread reads it too.

Loading goes through one function that returns the transport or nullptr. When the load fails, it writes the loader's reason to stderr and stays silent otherwise. `fetchVersionText` still rejects non-HTTPS addresses before it asks for the transport, so a plain-http base still makes no request. A missing plugin gives nullopt, which the start-up check already treats as "no network". For the version file, the single timeout becomes both the transfer timeout and the deadline, which matches the old behaviour of one timer plus the request timeout.

For the download, `DownloadFile` takes the transport as a parameter and returns false at once for a null transport, an insecure URL or an early stop. Loading a library from the download thread is not something I want, so `TDownloadThread` loads the transport in its constructor, on the user-interface thread, and `Execute` hands it over. The header says to ask only on that thread. I expect the loader to cache the instance so repeated calls are cheap, but that is probably worth confirming in `plugins::load`.

The plugin must now carry every promise the header makes for `DownloadFile`. Error pages are not written. Nothing partial stays behind on a stop, deadline, size overflow or write failure. An empty body is a failure. The stop callback is polled throughout. I will check the plugin's implementation against the old loop rather than assume it. The header comments change to mention the plugin and the nullptr case. The build needs the plugin target and must drop the network module from the main program.

Tests should pin down the new failure path. With the plugin folder pointed at an empty temporary directory, a start-up check against a server offering a newer version must show no question and no message, and make no request to the server. No `TDownloadThread` may be created. The existing test that calls `DownloadFile` with an http base now passes `networkTransport()` and must still see zero connections and no temp files.